The schematic window and the component window each carry their own copy of the same drawing-surface and activation code. Both surfaces paint the window's image and pass mouse press, move and release to the gestures unless the window is closing. Both windows, on activation, name the tab, press the select tool, refresh the undo button, reset the cursor and draw mode, and take the keys. The copies already differ in small ways and can drift further. Please have both windows share one behaviour, keeping each window's tab name, undo handling and surface.

Today TSchClient and TCompPaintBox are plain QWidgets. Each sets WA_OpaquePaintEvent and mouse tracking, and each paintEvent draws win_.View.Surface() at the origin. Each press, move and release handler calls into win_.Gestures only when gestures exist and the window is not Closed(), and always accepts the event. On the window side, TSchWin and TCompWin both register the same lambda through WatchActivation, calling WMMDIActivate and then FormActivate. WMMDIActivate only differs in the string passed to NameTab: "NewFile.sch" or "NewComp.cmp". FormActivate differs in two places: which widget gets the arrow cursor, and how the undo button is set. TSchWin calls Host()->SetUndoButton(UndoList.CanUndo()) inline, while TCompWin goes through its own UpdateUndoButton.

I want the shared part in one place and the differences behind small virtual hooks. For the surface, a QWidget base in the child-window header owns the attributes, the paint and the three mouse handlers. Subclasses supply only the image to draw and the gestures object. That object becomes a small interface with MousePress, MouseMove and MouseRelease, which the gesture classes will probably need to implement so that Gestures.get() converts. The "closing" check needs the owning TChildWin, so the base keeps a reference to it, and Closed() with its flag has to be reachable on TChildWin. For activation, TChildWin gets FollowActivation plus non-virtual WMMDIActivate and FormActivate. These call protected hooks: NewFileName, UpdateUndoButton and DrawSurface. The alternative, keeping per-window FormActivate and sharing only a helper, would leave the tool, cursor, DrawMode and TakeKeys steps copied, and those are the steps most likely to drift.

For the schematic window, UpdateUndoButton checks Host() itself. It is also reachable outside activation, so it cannot assume a host. DrawSurface may be null, so the base guards the setCursor call. TSchClient keeps WA_NoSystemBackground and its own double-click, wheel and resize handlers; only press, move and release move to the base. OpenMouse returns null both when there are no gestures and when the window is closing, so behaviour while closing stays as it is now.

Header declarations for both windows have to drop their FormActivate and WMMDIActivate and declare the overrides. Tests should check several things on activating each window: the tab name for an unsaved file, the pressed select tool, the undo button matching the undo ring, the arrow cursor on the right surface, DrawMode at zero, and focus on the key box. They should also check that presses after a close is accepted do not reach the gestures, and that painting still shows the window surface.